The fault test for data files only covers one path: creating a file, writing it with a flush half way, and closing it, while one system call at a time is made to fail. It never fails an allocation. It never appends to a file, edits one, or reads one whole. It also never checks that files the run did not touch are left exactly as they were. I want every operation kind swept over create, append, edit and read. A run that reports success must leave, or have read, exactly the expected file. A failed allocation must end in 2000, or in the library's two documented codes for particular allocations.

Today the test runs createWriteClose once and counts the descriptor-layer operations with lrxtest::counters(). It then reruns the scenario with failOperation set to each k in turn. After each run it checks that a successful run reads back correctly and that the descriptor count is unchanged, and after the loop it checks that more than nine tenths of the runs failed. Only one scenario and one fault kind are covered, and reading is only used as the checker, never as the thing under fault. The helpers also swallow return codes: scenarioHeader returns a header no matter what gbxSetItemInfo or gbxAddCustomBlock reported, and writeStatic ignores failures of gbxStaticCreate. That does not matter while only system calls fail. Once allocations fail it matters a lot, because a header built half way would be written as if it were complete.

I will move to the shared sweep support. sweepFault takes a fault kind, a run that returns success, and a check called with k. It gives back a tally, printTally reports it, and kSystemCallFaults lists the system-call kinds. This replaces the hand-rolled counter loop. It also replaces the 90% heuristic, which was only ever a guess about harmless size queries. Each fault kind then gets its own sweep with its own count of points. The create path moves to the shared createWriteFlushClose driver, fed with scenarioHeader, writeStatic, a step writer and finish. To fit that driver, the header and static helpers must return the first nonzero code. finish takes over the close logic: keep the first error, and if gbxFileClose fails, give the handle up through lrxFileClose.

The scenarios sit in a small table: create, append one step, and edit. Each carries an Expected value with the step count, the title, and which step's levels were shifted. The edit uses a title of the same length ("edited" against "faults") and rewrites step 1 with kEditShift. That lets one readBack cover all three scenarios. readBack returns a code plus a mismatch bitmask instead of building strings. That way, during the allocation sweep, the read makes no allocation of its own, so every allocation point belongs to the library. describe turns the bits into text only after the run.

There are several edge cases. When gbxFileRead fails it may still hand out a half-built header, so I walk its items' names and element counts to let the sanitizers see any dangling state. Every run rewrites the original bytes to the path, so the next k starts from the same file. A bystander copy is written in SetUp and handed to a LeftAlone tracker along with the descriptor count. Its check after each run probably verifies that the copy is byte-identical and that no descriptor or memory leaked; I still need to look at what it checks exactly. The read sweep additionally asserts that reading never changes the file.

For allocation faults, the read path must end in F_ERR_MEMORY or be correct. The create path may also end in F_ERR_DATA or F_ERR_OPEN, the codes the library gives for a record node of a block being built and for the handle of a file being created. endsAsOutOfMemory accepts those three. Both allocation sweeps must reach more than 10 points, and every system-call sweep of a write scenario must reach at least one, so a sweep that silently does nothing fails.

Elsewhere, the plug-in tests gain an allocation sweep over enabling and reading: the run must end in 2000 or succeed, and the header must keep the file's own items. The legacy writer's private stream-fault test goes away from its file, and the record-stream fuzz target is reworked on its own. What the tests should pin down: no reported success over a wrong file, exact reads under every fault, untouched bystanders, stable descriptors, and the allocation error codes.